The self-test (--self-test) only fails on QML warnings and errors. Any other warning or error, including what is printed while the application object is built, passes unnoticed. The self-test should fail on every warning, error or fatal message logged from the application's construction on, and say how many there were.

Right now runSelfTest installs a message handler, but only after the QApplication already exists. That handler, countQmlProblems, counts a warning or error only when isQmlMessage recognises it by category, file or text. Everything else is forwarded to previousHandler and ignored. So a plugin or platform warning, or anything logged during QApplication construction, slips through. The handler also calls previousHandler without a null check. I want the counting to start before the application object exists. That means main has to spot --self-test itself with a plain argv scan, since there is no QApplication yet to parse arguments. It then starts watching, and runSelfTest starts watching too if main did not, guarded so it never installs twice. The handler should count QML and other problems separately, for a clearer report. When there is no previous handler it should print the formatted message itself.

Reinstalling the old handler after exec would drop whatever the teardown logs. I would rather leave ours in place. The engine's warnings signal also needs care: counting both the signal and the handler would count every warning twice. So I count the signal only when outputWarningsToStandardError is off. main still needs updating to call the new entry points. A test should check that a non-QML warning, including one logged during construction, makes the exit code 1, and that a single QML warning is counted once.